The trailing comments on the hub's shared extern declarations are aligned one column further right than the formatter would put them. Any formatting pass will therefore produce noise in this header. They should be brought to the project's standard alignment so later edits stay clean.

This header declares the hub state that other translation units share. That state includes HubOptions, HubFields, HubFieldCount, HubAddress, HubRecording and HubStartMs. The three declarations HubAddress, HubRecording and HubStartMs have trailing comments in a column padded by one extra space. The longest of those lines are HubAddress and HubStartMs, which tie, and a single space after their semicolons is enough to line the group up. This is probably hand-alignment drift rather than anything deliberate. The fix is to remove one space of padding from each of the three comments. The comment text stays the same, and so do the declarations.

This is purely whitespace, so types, names and linkage do not change, and nothing that includes the header needs touching. I am making it alongside new end-to-end link tests, so that the header is clean when those are reviewed. No test can pin this down beyond confirming the build still succeeds. A formatter check run over the file should then report no diff.